The project reads and writes BMP files in several places, each with its own hand-rolled byte code: the bitmap class's stream loader, the skin generator's true-colour picture, the palette picture tool, and the bitmap tests. They differ in what they accept and how they report errors, and the loader's format knowledge is tied to Windows types. I want one portable BMP reader and writer that all of these share. The bitmap class should keep accepting the same files and raise the same invalid-graphic error, leaving itself unchanged on failure.

Right now TBitmap::LoadFromStream parses the BMP file itself. It handles 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit-field masks, bottom-up or top-down, and throws EInvalidGraphic, which this header defines, when the headers or pixel data don't fit. The palette is kept as a vector of RGBQUAD, through Replace, Redraw and FPalette. Meanwhile the skin generator's Pixmap has its own EncodeBmp and DecodeBmp, the palette tool has its own Put16/Put32 writer, and the bitmap test builds files with yet another copy.

My plan is to move the file format into a shared BMP module. It will hold a decoded image (width, height, bits per pixel, palette, raw pixel rows), a plain colour type, a row-size helper, and encode/decode functions. TBitmap includes that module and gets a private Load that takes a decoded image. LoadFromStream then becomes "decode, then take over", so a bad file throws before any state changes. EInvalidGraphic probably has to live beside the decoder so the decoder can throw it, which is why it leaves this header. I'll store the palette in the shared colour type rather than convert to RGBQUAD at every step. The point where a colour table reaches GDI in the implementation still needs a look so the conversion happens there. I could have kept RGBQUAD and converted on load, but that ties the portable module to Windows.

The shared encoder takes the name EncodeBmp, so Pixmap's functions become EncodePixmap and DecodePixmap. DecodePixmap narrows to 24-bit files whose pixels end the file and takes a span. The palette tool builds an image with a full colour table padded with black. The test byte builders move into a shared test header. Tests should pin down three things: a trailing byte (with a matching file-size field) is rejected, a sound 8-bit palette file is rejected by DecodePixmap, and the loader still reads every format skins use.